When a game is installed from a very large file list, the launcher holds the whole list twice: once as it came from the server and once as download entries. Peak memory rises and the first download starts later. Install should keep only one copy.

Right now, once the list is ready, `installGame` copies every `LauncherFileItem` in `gameFiles_` into a `DownloadFileEntry` and hands those entries to the `MultiFileDownloader`. `gameFiles_` stays fully populated. Every path, hash and URL string therefore exists twice, and a list can hold around 100,000 entries. I want to move each item into its entry instead, using a constructor that takes the record by rvalue, and then free `gameFiles_`. I use swap with an empty vector rather than `clear()`, because `clear()` would keep the outer vector's capacity allocated.

I believe a later step asks for the list again instead of reading `gameFiles_`, but I still need to confirm that nothing reads `gameFiles_` after this point. I also need to check that nothing treats `fileListReady_` as meaning the vector is still filled, since it stays true while the vector is now empty. The benchmark should check that the number of entries equals the number of files listed and that a file request arrives. It should also record peak memory and page faults up to that first request.